The drawings and DXF batch test fixtures each carry their own copy of the setup that prefixes commands with project AB1 and fills in the sector identification, then simulates a grid. The copies differ only in grid size. This setup should live in one shared place so the fixtures cannot drift apart.

BatchDrawings and BatchDxf each define their own run, which inserts "--project", "AB1" in front of the arguments before calling batch. Each also defines its own Simulated, which runs config with the same six --texto values and then simulate with a fixed slope of 1 and ground of 1000. The only differences are the horizontal, vertical and length values: 4, 3, 150 for drawings and 2, 1, 100 for DXF. I am moving both helpers into BatchProjectTest. inSector does the project prefixing, and SimulatedSector takes the three grid numbers as ints and converts them with std::to_string.

I keep run and Simulated in each fixture as thin forwarders, so the existing test bodies and Designed do not change. A parameterised helper fits better than a fixed default grid, because the two fixtures really do need different sizes. ASSERT_EQ in a void helper only returns from that helper. That is the same behaviour as the current copies, so it does not change what the tests check. The existing tests should still pass unchanged, and the arguments sent to the batch commands are identical, since std::to_string gives "4", "3", "150", "2", "1" and "100" just as before. Other fixtures with the same copied code probably exist and are worth a look.